Drawing with fixed-function pixel processing compiles a separate white-diffuse program whenever a draw's vertices are all opaque white, including blended draws, so both variants are often built and kept in memory. Only the large unblended white draws (the sky, the menu background) should get the specialised program.

Right now PrepareDraw sets m_WhiteDiffuse whenever there is no pixel shader and DiffuseIsWhite holds. That flag picks a program without the colour term, so any white draw, blended or not, takes that variant. The other draws need the general program, so a frame ends up with two compiled programs for what is otherwise the same state, and that costs memory. The specialisation pays off only on the draws that cover the most pixels. In this game those are written without blending and are all white. If only those draws take it, the white variant replaces the general one for them instead of sitting beside it.

So I also require D3DRS_ALPHABLENDENABLE to be off, or the blend to keep the source unchanged, which is equivalent to no blending. Blended white draws then use the general program. Their output stays the same, since multiplying by white is the identity. I also need to update the comment on m_WhiteDiffuse to match. A test should check two things: a blended white draw gets the general program with identical pixels, and an unblended white draw still gets the specialised one.